Fetches made by the patcher are all-or-nothing. When a catalogue, repair manifest or archive download fails, the only message is a bare "cannot be fetched" or "Unable to download patch file". Nothing says why: timeout, refusal, too long, or cancelled. There is also no way to cap a transfer's speed and no live progress figure while a file comes in. The fetch path should report why a transfer failed, accept a speed or size cap, and show bytes received against bytes expected. That lets players understand failures and lets the patcher throttle repair downloads.

Today PatchThread::FetchText and PatchThread::FetchFile take only the address, the destination and, for text, a size limit. Each passes TarvPatch a lambda that checks StopOrCancelRequested so a cancel stops the transfer. Nothing comes back from the transfer except a bool. So RepairSession and FindLocalPatches can say a fetch failed but never why, and a caller cannot hand in a speed cap.

I want both port calls to take an optional options object that a caller can fill and read back. On the way in it carries a speed cap such as max_bytes_per_second and maybe max_bytes. On the way out it carries a failure cause, which DescribeFailure can turn into text, or the cause kTooLong can be reported specially. The cancel check has to keep working, so PatchThread sets the cancelled callback on whatever options it receives. When the caller passes nullptr it uses a local default object, so every path keeps its cancel behaviour. Setting cancelled this way overwrites any callback the caller put there. That seems acceptable, since the thread's own stop state is the one that matters here. FindLocalPatches and the catalogue's TextFetcher lambda do not need the details yet, so they pass nullptr and keep their current messages. Progress also needs somewhere to land, so I add a TransferProgress port that forwards to SetTransferProgress, presumably to drive the gauge.

The SessionPorts interface, the header declarations and the test double RecordingPorts all have to change signature together. RepairSession should use the new cause to report the real failure and stay quiet on a cancel. Tests should pin down that a cancelled fetch produces no error message. They should also check that a too-long repair object gives its own message and that the speed cap reaches the transfer.